zorsrv gives no way to choose where the agent directory listens, and no way to turn it off. It runs on the records' address at port 20772. Operators need to move it to another ADDR:PORT, or disable it, from zorsrv's command line. The usage text should explain the default.

Today the Parsed struct in this header holds only the command, Server::Options, the dump record and an error string. Nothing records where the agent directory should listen or whether it should run at all. I am adding a DirectoryOptions member, which means including Directory.h, and updating the command-line comment to show the two new forms. DirectoryOptions probably defaults to enabled with no explicit address, so that the records' address and port 20772 apply. That default needs a look in Directory.h.

For --directory I reuse parseListen through a temporary Server::Options rather than writing a second ADDR:PORT parser, and copy its address and port across. --no-directory takes no value, so the parser handles it before it splits off a value. The usage text should say the two options are alternatives. The parser does not reject passing both, so the later one decides only partly: a --directory after --no-directory changes the address but leaves the directory disabled. Tests should pin down the enabled default, that a good --directory sets address and port, that a malformed one is an error, that --no-directory clears enabled, and that Server::Options is unchanged by either.